Many of our secondary windows (vehicle choice, map list, flyable aircraft, ship choice, airbase and skin options, multi-point settings, ship attack assignment) each carry the same boilerplate. Each has an identical close handler that hides instead of unloading, and several repeat the same white-on-black list styling by hand. The behaviour is right, but the copies drift easily. I want these windows to get hide-on-close and the list look from one shared place, with no visible change for users.

Today fmCarChoice derives straight from ui::Form. It defines Form_QueryUnload only to call hideOnUserClose(cancel, mode), so a user closing the window just hides it and the form keeps its state. The same three-line override is repeated in fmMapList, fmFlyable, fmFlyableList, fmShipChoice, fmVarAirbaseOpts, fmQuickMisSkins, fmAddOptions, fmMultiSettings and fmShipAttackAssign. lstVehicles gets setBackColor black, setForeColor white and a bold Arial 8.25 font, and that same trio recurs in the map list, while the flyable lists get the same colours with style::comboFont. I plan to give these forms a common base, LastingWindow, which does the hide-on-user-close in its own Form_QueryUnload. I will also add a designWhiteOnBlack helper in shell/window_style.h. A free helper fits the list styling better than a base-class method, because it is applied per control, sometimes in a loop as in fmFlyable.

Every form I switch has to drop its Form_QueryUnload declaration from its header. Otherwise the declared member is left without a definition, or it hides the base behaviour. That header side still needs checking. I also need to confirm that LastingWindow keeps the (session, name) constructor. A test should pin that a user close of fmCarChoice hides it and leaves it loaded. A close that does not come from the user must still unload it, and lstVehicles must keep its colours and font.